Adding one disc's records to the index of every disc works from the command line, but that command reads the index, follows a link to it and writes it back with its own code. The editor is meant to add a disc to the index the same way. Both should share one way of reading and saving the index, so they cannot drift apart.

Today `RunIndexAdd` reads the index with `TDiscIndex::Read`. It builds a `TIndexWithDisc` that streams its records out through `Write`. It then resolves `index.canonicalFilePath()` itself, so that an index reached through a link is changed where it lies. Finally it calls `SaveDiscFiles` on that folder with a writer lambda and `StampOf` the target. All of that link and stamp handling lives only in this command, and the editor would have to repeat it. Now that `TIndexWithDisc` works on `TIndexData` and hands back the changed index through `Index()`, I can move the reading and saving into `ReadIndexFile` and `SaveIndexFile` next to it. The command then just passes `index.filePath()`, and `SaveIndexFile` follows the link.

The printed name should still be the file the link names, so I take it from `canonicalFilePath()` after saving. The earlier unreadable-index check that returns 2 stays, and the existing try block still reports the missing-field error. The `DiscIndex.h` include is no longer needed here. A test should run the command on an index that is a link and check three things: the link is still a link, the linked file holds the new records, and the output names that file with the right removed and added counts.